Inserting a component into a large page is slow. Each time it runs, the code that works out which part of the page the component replaces, and where its content may go, reads the body's markup from the very start up to the selection to learn which elements are open there. On a long page that reading happens on the main thread, after the page was already read once on a worker. The insert should start reading from the selection and not from the top of the body, so that inserting near the end of a big page stays responsive.

Right now selectionTaken and placement each build a Structure, and Structure always starts at bounds.location and walks every piece of markup up to `from`. For a big page that cost grows with the selection's distance from the body's start, and it is paid on the main thread during generate. The page facts, though, are already read on a worker in readInsertTarget. So I want that worker to also record the elements open at the start of the selection, and let Structure resume from that record. The resumed reading has to give the same stack it would have built from scratch. The other option is to cache a whole parse tree, but that is heavier and harder to keep valid while the text changes. A short list of open elements with their start and tag-end offsets is cheap to copy, and it is enough to seed m_elements and m_open.

The record goes in a small OpenElements struct holding a position and the open elements, outermost first. Both selectionTaken and placement take it as an optional pointer that defaults to null, so existing callers keep working. Structure uses it only when the position lies within [m_at, from] and not past m_end; anything else falls back to a full read. Between reading and inserting, text goes into the head (links, scripts), which sits before the position. So textWasInserted shifts the position and every element starting at or after the insertion point. An insertion strictly after the position changes nothing already read. The facts forward this from their own textWasInserted.

The worker reads the content model, so KELHTML5TagChecker::sharedInstance is built on the main thread before the thread starts. That keeps first-use construction off the worker. The selection is captured before the thread starts, and facts gain a read overload that takes it. The position is the start of insertionRange, and the reading falls back to the whole page when there is no body. Tests should check that a resumed Structure matches a fresh one for selectionTaken and placement, including after a head insertion. They should also check that a stale or out-of-range position is ignored.